The payment and warning sheets attached to a contract let anyone print or export their rows. They even let anyone print the whole contract through the print menu, without checking the contract's print or export rights. Operators lacking those rights should see the buttons greyed out. Any attempt to print or export should be refused and logged, the same way new, edit, delete and audit already are.

Today SheetKind carries only the contract editor's newCode, editCode, deleteCode and auditCode. denied() checks a code through m_noAuthority with logging on. In actions(), print and exportList simply follow browse, so they are available to everyone. The print menu entries and the export button act without any rights check, yet they hand out contract data. I'll add printCode and exportCode to SheetKind and copy them from the contract kind in both payments() and warnings(). In actions() I'll gate print and exportList with a silent check, a new silentlyDenied() that asks with logging off, because actions() runs on every state refresh and must not flood the log.

I'll also add public mayPrint() and mayExport(). These repeat the check with logging when the user actually prints or exports, and they refuse while editing. The widget should call mayExport() before exporting. When the print menu opens it should call mayPrint(), disabling the entries and closing the menu if the answer is no. The test table gets print and export rows for both sheets. They check that the button state is false under a refused code, that the call returns false, that the code is logged, and that the sheet isn't left editing.